The file panels in the Qt port mishandle the file types a caller asks for. A MIME type such as "image/png" never matches any file. A type containing a blank gets split into pieces. Matching depends on letter case, so "photo.PNG" is hidden when "png" is asked for. Types are also trimmed and altered rather than taken as given. Separately, when an open panel allows both files and folders, choosing a folder and pressing the button opens the folder instead of returning it. Both panels should list exactly the requested types, and a chosen folder should be returned.

Today both runOpenPanel and runSavePanel build a plain QFileDialog with the non-native option and pass it the result of NameFilters. That helper trims each type, drops one leading dot, prefixes "*.", and joins everything with blanks into a single Qt name filter. A MIME type therefore turns into "*.image/png", which matches nothing. Qt splits a name filter at blanks, so a type with a blank becomes two unrelated patterns. Qt's name filtering also follows the platform's case rules, so an upper-case extension can drop out of the list. The types are supposed to be used as given, but the trim and the dot removal change them.

The folder problem is separate. With files and directories both allowed, the dialog stays in a file mode, and QFileDialog::accept treats a selected directory as a place to enter, not a result. The caller never gets the folder back.

I don't want to patch the string building. Any form that goes through Qt's name filters still splits at blanks, so I'll do the matching myself. For each non-empty type, I'll turn it into glob patterns. A type containing a slash is a MIME type, and QMimeDatabase supplies its globPatterns. Anything else becomes "*." plus the type, untouched. Each glob becomes an anchored QRegularExpression via wildcardToRegularExpression, with CaseInsensitiveOption set. A QSortFilterProxyModel subclass installed with setProxyModel then accepts every directory and any file whose name matches one of the expressions. The visible name filter becomes the types joined by ", " with "(*)", so Qt's own filter lets everything through and the proxy decides. To reach the folder case, I'll subclass QFileDialog into a panel that takes a flag for whether folders may be chosen and overrides accept. If the flag is set and the selection is exactly one directory, it calls QDialog::accept directly and skips the navigation. The non-native option moves into the constructor.

Edge cases. Empty strings are skipped. An unknown MIME name gives an invalid type with no globs, so it contributes nothing. If every type is like that, the pattern list is empty and I apply no limit at all, the same as passing no types. That is worth knowing, though it isn't something I'm aiming for. Dropping the leading-dot handling means a caller that passes ".png" now gets "*..png". I still need to check what callers and the platform contract actually pass, and probably confirm that extensions come without the dot. The override only fires for a single directory. Multiple selections, or a single file, still go through QFileDialog::accept.

The open panel gets the new panel with request.directories && request.files. The save panel gets it with false, so its accept behaves as before, but it gains the same type matching. The pure-directory branch still sets FileMode Directory, and Qt already returns folders there. The existing order of setAcceptMode before the label texts, GermanLabels, and QuitFromPanel stays as it is. QuitFromPanel and GermanLabels take a QFileDialog reference, so the subclass passes straight through. I also need the extra includes for QFileInfo, QFileSystemModel, QMimeDatabase, QRegularExpression and QSortFilterProxyModel.

Tests should pin down several cases. "image/png" lists "a.png" and "B.PNG" but not "c.txt". An extension with a blank matches a file ending that way. Folders stay visible under any filter. An unknown MIME type alone leaves everything listed. In an open panel that allows both files and folders, selecting one folder and accepting returns that folder's URL. In a save panel, a directory selection still navigates instead of returning.